The simulated serial-line test harness for camera links has grown hard to read. Many comments restate the next line, a few describe past details that don't help a reader, and the port-opening logic sets a mutable result through an if/else chain. Counting helpers spell out begin/end pairs that modern C++ no longer needs, and LinkSession carries boilerplate. I want the harness trimmed to what a reader actually needs. The virtual loop, the simulated line and the session helpers must behave exactly as before, so every existing link test keeps passing unchanged.

The harness has three parts. VirtualLoop runs events in virtual time. SimulatedLine stands between the program and simulated cameras, with a UART wire each way, jitter and adapter latency. LinkSession ties them to a Program. All of it works. The trouble is noise. Comments such as "The receiver's entries", "The adapter hands over, in order, every byte whose time has come" and "Starts the program: its start-up arms the port opening" only repeat the names beside them. The comment on the step limit in RunUntil talks about a 250,000-byte photo, which explains less than it should. I keep a comment wherever it says something the code can't. That covers the step limit, which exists because events that never let time advance would hang a test, as well as silent devices, CameraSpoke, and the fact that `options` is read at opening.

SimulatedLine::Open is the only place where the logic itself gets reshaped. Today it starts `result` at Missing and overwrites it. If the port is in `denied_`, the result becomes PermissionDenied. Otherwise, if the camera map has an entry that is null or whose cable is not pulled, it becomes Opened. I want a const result built in one expression. First I name the presence test as a bool `present`. Then a denied port gives PermissionDenied, a present port gives Opened, and anything else gives Missing. The order of the checks has to stay the same, so that a denied port that also has a camera still reports PermissionDenied. Swapping std::find for std::ranges::count over `denied_` changes nothing, because I only compare the count with zero. After that, the recording into `openings_` and the handling of the open line stay as they are.

The counting helpers in LinkSession move to std::ranges::count in the same way. For DialogShown I compare with zero as before. For Allocations the count goes into a `long`. The range form returns the same difference type the iterator form did, so the conversion doesn't change. With the begin/end pair gone, Allocations fits on one line.

I also want to remove the explicitly deleted copy constructor and copy assignment from LinkSession. Copying stays impossible, because the class holds `program_` as a unique_ptr and `cameras_` as a vector of unique_ptrs. Still, declaring copy deleted also stopped the compiler from generating move operations. Without those declarations, an implicit move could appear if every member is movable. That matters because `environment` is built from `root`, so a moved session could point at the old folder. Before I drop the lines I'll check TempDir and the other members, and make sure no test moves or returns a LinkSession by value. If a move could be generated and used, I'll keep the deletion.

A test file for adjustment code that uses the same support headers is being tidied alongside this one. It gets a using-directive for the testing namespace and fewer table rows. That is separate work, but it follows the same aim of keeping the support and test code short. Nothing in this harness has to change to match it.

No new test is needed, since behaviour must not change. The existing link tests are the check. The important cases are the three outcomes of opening a port: a denied port, a port with a pulled cable or no entry, and a silent device. I also need the dialog and allocation counts to come out the same, and the step-limited RunUntil to still return false when the limit or the deadline hits. If any of these tests shifts, the restructured Open is the first place I'll look.